The menu gives no way to start or join a LAN race. A player has to set one up outside the game, even though the game already supports networked lockstep races with a configured port and delay. The Race page should offer two things. One hosts a LAN race with the track and settings that page already sets up. The other opens a page listing the LAN races that answer on the network, updated while the page is open, with a note while none has answered yet. Choosing one joins it, and Back returns to the Race page.

Today the Race page lists track, laps, computer drivers and skill, then Start race (item 4), Time trial (item 5) and Back (item 6). In choose, items 4 and 5 close the menu and return startRace or startTrial. Item 6 goes to the main page, and any other item changes its value. I'm adding "Host a LAN race" and "Join" after Time trial. That makes Host item 6, Join item 7 and Back item 8. Host joins the closing branch and returns hostLan. Join moves to a new join page. The numbers are positional, so every index after Time trial shifts, and I have to check each comparison in choose.

The join page lists whatever is in f.hosts, up to f.hostCount. When the count is zero it shows a non-item line, "Looking for LAN races...", and then Back. Back is always the last item, so in choose any s >= f.hostCount means Back. I treat it that way rather than fixing an index, because the host list grows and shrinks each frame as answers arrive. Otherwise I store the index in menu.chosenHost, close the menu and return joinLan. The caller maps that index to an address it kept alongside the list. The caller should also check the index against its list, in case the list changed in between.

Both Back on the join page and the Back key return to the Race page with Join (7) selected. The join page isn't in the default order list, so back needs its own case. Other files need matching changes: the MenuPage and MenuCommand values, the host capacity and the facts fields. The session has to fill in hosts while the page is open and stop searching when it closes. A test should pin down the new Race page text and the empty join page text with Back selected. It should also check that Enter on the second host returns joinLan with chosenHost 1 and the menu closed.